The task tests, the wizard handler tests and the pipe measurement tool fill the remote address of network tasks with private LAN addresses. Those addresses can belong to real routers or devices on a developer's or a CI machine's network. If any path ever acts on a task built from these fixtures, it could reach actual hardware. Every remote address in these fixtures and expected command strings should be a loopback address, so nothing ever leaves the machine. Field handling, trimming, escaping and parsing should be tested exactly as they are today.

Right now the network fixtures use addresses from the private ranges. The Network() helper sets remote_address to one, and the expected AddTask strings repeat it. The trimming case surrounds a different private address with a space and a tab. TaskRowStateTest parses a row carrying another one. The handler tests, the form tests and the AddTask line in MeasurePipeRows do the same. None of these tests care what the address is. They check that the value is carried field by field, trimmed, escaped and parsed back. But an address on a common LAN range could match a real device wherever the suite or the measurement tool runs. Loopback is the only choice that cannot.

I could gather the address into one shared constant. But the expected strings are meant to be read byte for byte, "AddTask,1,1,1,...". Building them from a constant would hide exactly what is being compared. So I keep the literals and swap the value everywhere it appears. The trimming case still needs a value that differs from the helper's default. Otherwise a test that quietly kept the default would pass. So it gets a second loopback address, with the same leading space and trailing tab around it. The handler test that fills the wizard with odd values before Add gets a third, for the same reason.

The trickiest spot is AddressAndPortTakeOnlyTheirCharacters. It types a string mixed with letters, a comma and a trailing space, and expects the filter to keep only digits and dots. I have to rebuild that keystroke string around the new address. It must still contain rejected characters in the middle and at the end, so the test still exercises the filter. After one backspace, the expected text becomes the new address without its last digit. The port half of that test stays as it is.

The parsing cases split on commas and unescape backslashes in the user name and password. A dotted loopback address holds no comma or backslash, so those expectations hold with only the address text changed. The model, port, user name and password values stay as they are. Outside these tests, the measurement tool's AddTask line should move to loopback too, since it feeds a live pipe. Documentation, sample configs or other fixtures may still carry private addresses; that still needs a look.

After the swap, every test should pin the same behaviour as before. The address is sent untrimmed-in, trimmed-out, placed in its column, read back from a row, and shown in and returned from EditRemoteAddress. The character filter still drops everything but digits and dots. The only difference is that no fixture names an address off the local machine.